The small-fields save benchmark compares our bundle save with the plain HDF5 baseline only indirectly. The two are separate benchmarks, and the ratio is worked out afterwards from each one's fastest repetition, then printed as a line after the table. So the two sides are timed at different moments, and the ratio sits apart from the numbers it comes from. I want each comparison measured within one benchmark run, with its ratio, its goal and both sides' per-field overhead reported together in the same row. That makes the goal easy to check at a glance and fairer to judge.

Today this file registers three benchmarks: BM_PlainSaveSmallFields, BM_PlexaSaveSmallFields and BM_PlexaSaveSmallFieldsPacked. Each loops over the state itself, and countOverhead sets an OverheadBytesPerField counter for its own file. main prints a header with printf and hands a callback to IoBench::runBenchmarks. That callback asks the RatioReporter to print the Plexa/plain ratio from the fastest repetitions, with the note "goal <= 1.10; overhead goal < 1024 bytes per field". The plain and Plexa saves run as separate, randomly interleaved benchmarks, so the ratio compares times taken under different disk and cache conditions. Each row also carries only one side's overhead.

The support header is being reworked around a same-run comparison. IoBench::compare takes the state, a goal and two callables, our work and the baseline. IoBench::Best keeps the fastest time and the smallest peak of extra memory for one side, and IoBench::report writes the ours, baseline, ratio and goal counters, the two peak-memory counters and the "ms" label. The RatioReporter and runBenchmarks go away in favour of IoBench::run, which takes the header text. The other benchmark file is moving the same way. So I fold the plain and Plexa saves into one BM_SaveSmallFields that calls compare with a goal of 1.1. I could keep the separate benchmarks and just move the ratio into a counter, but that would keep timing the two sides at different moments, which is the actual problem.

For that to work, plexaSave must do one save per call instead of running the state loop itself, because compare owns the timing now. I keep bindToNew and unbind in the same function, so each measured call includes binding and unbinding. I should check that this cost is small next to the save, or else accept it as part of "a save as a converter does". The baseline becomes a plain lambda around replaceDurably and plainWrite.

countOverhead turns into overheadPerField, which returns the number instead of writing a counter. That way one row can carry ours_overhead_B and baseline_overhead_B, and I pass sizeof(double) explicitly rather than relying on a default of 8. Both files exist after compare has run both sides, so measuring them afterwards is fine. The packed variant has no plain counterpart, so BM_SaveSmallFieldsPacked keeps its own state loop around plexaSave and reports only ours_overhead_B with sizeof(float). The comment says it exists for the overhead only.

Two edge cases need care. First, plexaSave can call SkipWithError from inside compare's callable, so I need to look at how compare reacts when the state is skipped partway through, so it doesn't report a ratio from an infinite Best. Second, IO_BENCHMARK now takes just the name. I need to confirm the macro in the header changed to match and that the workspace is still set up before the first run. Here, workspace() is called while building the header string, which creates it early. The overhead goal of under 1024 bytes, which used to live in the ratio note, moves into the run's header text together with a definition of the overhead.

To verify, I'll run the binary and check three things. BM_SaveSmallFields should show ours, baseline, ratio and goal (1.1) with the ms label, plus both peak and both overhead counters. The packed row should show ours_overhead_B. And the header line should state the field count, the values per field, the folder and the overhead goal.